Cell lengths, angles and their standard uncertainties are read from the work array through raw offset arithmetic such as kCellParams + i and kCellAngles + i, repeated in many places. That arithmetic is error-prone and hides what each value means. The goal is named, readable access to cell geometry throughout, with no change in numbers or output.

In tensor_frame, the cell edges a, b, c come from A.real(kCellParams), kCellParams + 1 and kCellParams + 2. The angles come from kCellAngles through kCellAngles + 2 and are converted to radians with kRadiansPerDegree. Nothing here is wrong, but the same offset pattern turns up in the map-box choice, the CIF and reflection-list headers, the PDB CRYST1 line and the plane tables. One wrong "+ 3" would quietly read the wrong word. I am routing all of these through the shared const view from core/cell_geometry.hpp, constructed from the WorkArray, and reading cell.edge(i) and cell.angle(i) instead. I prefer that to a local helper in each file because the other call sites need the same accessors plus the s.u. and orthogonalisation words.

In this file I only need the new include and four lines in tensor_frame. The trigonometry after them stays as it is. Behaviour should not change as long as edge(i) and angle(i) map to the same words as before, and I still need to confirm that in the header. A test should check that tensor_frame gives the same results for a triclinic cell and for a cell with right angles.